The simulator only ever runs the NE2000 driver that is linked into it. I want to point it at the real NT driver image, ne2000.sys, with a `--driver FILE` option, and have it run that image against the same emulated PC, network and echo test. This would show whether the shipped binary actually works.

The 32-bit build is the only one that can do this. Any other build should refuse the option with a clear message. A file that is missing, unreadable or implausibly large should fail cleanly with a readable error, not be read in full first.

Today `main` builds a `host::LinkedDriver` and binds a `host::DriverImage&` to it. It calls `entry(nullptr, nullptr)`. If that succeeds, it reads the virtual clock, calls `ndis.initialize(adapter)` and prints the virtual milliseconds that call took. That order fits the linked driver, whose DriverEntry takes no virtual time and leaves initialisation to the explicit call. An NT image behaves differently. Its adapter is brought up inside the registration that DriverEntry makes, as NT does it, and its INIT code is probably discarded afterwards. Calling `ndis.initialize` again would be wrong, and the timer would miss all the work.

So I make `driver` a pointer that defaults to the linked driver. Under `NE2000SIM_LOADS_IMAGES` it is redirected to a `LoadedDriver` held in a `std::optional` and emplaced from `o.driver_path`. A `from_image` flag records which driver is in use. The clock reading moves before DriverEntry, which costs the linked path nothing. For an image, the initialise status comes from the adapter itself. If `adapter.state()` is no longer `Configured`, I report `initialize_status()`. If the adapter was left untouched, `init` stays `NDIS_STATUS_FAILURE`, because it never came up. I considered keeping one shared `ndis.initialize` call for both drivers. I rejected it because it misrepresents how NT drives an image, and the INIT code may no longer be there to call.

Loading can fail inside `entry`, so after it returns I check `load_error()`. If that message begins with the path and ": ", I strip the prefix, since my own message already names the file. Then I exit with 1. In builds without image support, `--driver` has to be refused early with exit code 2. That message names `NE2000SIM_IMAGE_PROGRAM`, the program the user should run instead. This keeps a 64-bit run from quietly falling back to the linked driver.

Other things change along with this. `Options` needs a `driver_path`. The parser has to accept `--driver` and reject an empty value with "--driver needs a file name". The usage text should explain that the image brings the adapter up inside DriverEntry and that only the 32-bit build supports it. The header comment of this file should say the same.

`PeImage::load_file` currently slurps the whole file through `istreambuf_iterator`. Once users supply the path, a mistaken large file would be read completely before `map` rejected it. I plan to open the file at the end, take its size, and refuse anything above the same 64 MiB ceiling that the header size check uses, with "too large for a driver image". Sharing one constant keeps the two checks in step. Files within the limit are then read in one call.

Tests should pin down several cases:
- A non-image build given `--driver` exits 2.
- A missing file prints "cannot load PATH: cannot be read" exactly once and exits 1.
- An oversized file is refused before it is read.
- The linked driver's output is unchanged.
- With an image, the reported virtual time includes DriverEntry's initialisation.